The user-data block at the head of an ASF recording is described in two separate places. The engine has its own record type for it. The player's export code fills a bare 108-byte array by index, with its own size constant. The shared header also leaves out the terminal, IO-name, examine and password records for engine builds, because the engine keeps its own copies. Nothing makes these copies agree, so a layout change on one side would quietly break recordings. I want a single compile-checked description of the block and its parts that the engine and the export code both use.

Right now the shared header defines TerminalInfo_t, IoNames_t, ExamineInfo_t and PwdItem_t only when VORPEX_ENGINE_BUILD is unset. For the engine it gives bare forward declarations, and a comment says the engine defines the same layouts itself. The engine's ASF code defines the user-data struct next to AsfPwdCheck_t, with a static_assert on its size and the terminal offset. On the player side, BuildAsfParams takes a uint8_t reference to an array of kAsfUserDataBytes (108). It writes the channel, year minus 2000, month, day, hour, minute, second and channel count into slots 0 to 7. ExportDiskChannel then hands that array and that constant to ASF_WriteOpenFile.

That gives three descriptions of one on-disk format: the engine struct, the byte indices in the export code, and the engine's private copies of the optional records. Each is right on its own, and none of them checks the others. The fix is to put the user-data record into the shared header, next to the records it embeds. I'll drop the build guard so both sides see the same definitions, and add QOR_LAYOUT_CHECKs for size 108, channel_count at 7 and terminal at 8.

I could keep the byte array and add named offset constants. That still leaves two sources of truth and gives the compiler nothing to check. I could also keep the engine guard and define the record only for the player. But then the engine's struct and the shared one could drift apart again, which is the problem I'm fixing. The engine keeps kAsfUserDataFlags (108) and kAsfUserDataBlocks (116), because the extended form is a variable tail rather than part of the fixed record. I'll move the explanation of that tail (flags byte at 108, then IoNames_t, the 68-byte password check and ExamineInfo_t in bit order) into the header comment. While there, I'll tighten the PwdItem_t comment to say the text is at most 36 bytes in its 40-byte slot, zero-filled.

On the export side, BuildAsfParams and its FileExportMG wrapper take a pointer to the record. The memset uses sizeof *user_data, the fields are assigned by name, and kAsfUserDataBytes goes away. Channel and year are int8_t in the record, so those casts become int8_t, and the stored bytes match the old uint8_t casts. ASF_WriteOpenFile gets &user_data and int32_t(sizeof user_data). That is still 108, which is below 116, so no flags byte is implied. Removing the guard means any engine-side definitions of TerminalInfo_t and the other records would collide, so the engine's headers still need a look to make sure those copies are gone.

The existing ExportParams test should fill the record with 0xEE and call BuildAsfParams. It should then read the record as bytes and check that the first eight bytes are 7, 24, 3, 2, 10, 20, 30, 4 and that every byte from 8 to sizeof record is zero. That pins the offsets and confirms the memset covers the whole terminal block.